An uploaded recording's file is created empty first and then filled. Another program sharing the folder can reindex at that moment, find an empty or half-written file, and treat or delete it as empty. The upload's recording should only ever appear complete.

WriteUploadRecording currently calls CreateFreeRecordingFile to reserve a free name by creating an empty file. It then opens that path with BinaryFile, writes the encoded record and closes it, deleting the path if a PlatformError is thrown. Between the creation and the write, the file sits empty or partial in a shared directory. A sibling program's reindex can see it then, and the comments elsewhere say such a reindex deletes empty files. The recording window had the same gap and worked around it with a folder lock, but the upload path takes no lock at all.

Since CreateFreeRecordingFile is being replaced by StoreNewRecordingFile, which writes the first record so the file appears whole under the first free name, I use it here too. I pass the encoded record and no beforeName callback, because the upload leaves no waiting index change of its own. I close the returned file and build the path from hostDir and the name. The manual cleanup on error probably goes away, since a failed store should leave no named file; that still needs a look in WriteNewFileUnderFreeName. A test should check that the uploaded file holds the full record under the expected free name, with the "_2" suffix when the base name is taken.